Adding fields to a FieldMap gets slow as the map grows. Every time the name index has to grow, it is rebuilt by walking the whole map and hashing every name again. Building the column index also lowercases every column, even when the column is already lowercase. Both costs recur as fields are added, so loading many fields is expensive. Growth and column indexing should avoid this redundant work, and lookups must return the same results as before.

Today `added` clears the column index. When `map_.size() * 2` exceeds `by_name_.size()`, it calls `reindex()` and returns, and that walks `map_` and rehashes each key. The `Slot` entries in `by_name_` already carry `hash` and `at`, so growth can move the used slots into a fresh vector twice the current size, with at least 8 slots, using `put`. Once the table has grown, the new iterator still needs to be put into it. I skip the early return so the single `put` after the check covers both paths. Iterators into the map stay valid across insertions, which is probably why keeping `at` is fine. I should still check what else `reindex` does beyond filling `by_name_`.

In `index_columns`, `lowered()` allocates a string for every field. Only names kept as written ("__X") leave capitals in a column. So I use the column as a `string_view` and lower it into one reused buffer only when it contains an ASCII uppercase letter. First-in-name-order-wins and skipping empty keys stay the same. Tests should insert many fields across several growth steps, check that every name still resolves, and check that column lookups for mixed-case and lowercase columns match what they were before.